The phase sequencer tests overlap with the dealing tests and are split more finely than they need to be. Strip building is checked here and again in the dealing tests. The countdown law has a test of its own beside the capture test. Resting and bursting are two tests with the same setup. That makes the suite harder to read and to keep in step. I want each behaviour asserted once, in the file that owns it, with related checks grouped together. The coverage of what the sequencer actually guarantees must not shrink.

This file holds these PhaseSequencer tests. `StripBuildingIsOneStepThatReseedsWithZero` marks every element pool entry, starts from Phase 2 and calls `onIdle` once. It then checks Phase 3, depth testing, an image name beginning "240-", 48 placements, `placedCount` 0, `generatorState()` 0, and a list and `remaining` of 3 for every strip. `CountdownLaw` pins `nextCaptureCountdown` at a handful of values. Rest and burst are two tests, and both start from `dealt()`.

Strip building is really a dealing concern, and the dealing test that builds strips already checks the "240-" name and the zero seed. So I fold the rest of those assertions into it: depth test on, 48 placed, `placedCount` 0, and per-strip `remaining` and list slot. Then I drop the copy here. The Phase 2 to Phase 3 transition in a single `onIdle` is the one thing that copy checks directly. Whether the dealing helper `stripsBuilt` still exercises that transition needs a look before I delete it. Once the test is gone, nothing here uses `generatorState`, so the `scene/generator.h` include can go.

`CountdownLaw` tests the helper in isolation. The capture test already drives the countdown through to one capture a cycle, so the law is probably covered there through behaviour. I still need to check that the boundary values near 1 and 2 are reached, or add them there, before the separate test goes.

Rest and burst share the same `dealt()` setup and run in sequence, Phase 6 and then Phase 7. I merge them into one test and rename it so that it names all three claims. The burst half then runs after the rest half has settled `burstDistance` back to 0. I need to confirm it still starts from that state and that nothing the rest half leaves behind skews the twelve-step check.

The same tidying touches the other files. Quitting folds into the deal-timing test. The scene-store reset checks become one list of integers that must be zeroed. The frame's state-restoration checks move into the per-phase loop.